The save's fault tests for an .xls with VBA check that a corrupted read-back is refused, but only by damaging a spot that the save itself rewrites. Nothing shows that the read-back also catches damage to a module the save leaves alone, whose compressed source is copied into the new file without being decoded. If that check were weakened to cover only what was touched, a save could silently ship broken code in a module the user never edited. A test should prove that such damage is refused with the usual "read back" failure.

The fault cases in this file each name a fixture, a save moment and a mutation applied to the new file's descriptor, then expect a verdict and a phrase in the failure text. The existing read-back case for SimpleMacro.xls flips one byte near a data offset at SaveMoment::kWritten and expects Verdict::kRefused with "read back". What none of them covers is a module the save does not decode. The save copies such a module's compressed source past its text offset byte for byte. If the read-back only compared what was regenerated, corruption in that copied region would go unnoticed.

To aim the damage I need to find that copied region inside the freshly written file. The code already offers the pieces. I can read the original fixture with cfb::ReadCompoundFile, walk to _VBA_PROJECT_CUR/VBA, decompress and parse the dir stream with vba::Decompress and vba::ParseDir, and take the module's stream from its textOffset onward. I'll put that in a small helper, StoredSourceOf, that returns those bytes, or nothing if the module is missing. Since the new file holds the same bytes, I can read the whole written file through the descriptor (fstat, then pread) and std::search for a slice of them. That is more honest than a hard-coded offset, which would break whenever the layout of the writer's output shifts.

For edge cases, I search on bytes 8 to 24 of the source rather than on its start. The first bytes of a compressed container are a signature and chunk header, and those could match elsewhere. A 16-byte window from the middle is very likely unique. I then flip a bit in the byte at the match plus 8, which is still inside the source, so it lands in literal or token data of Module1. I assert that the source is longer than 24 bytes so the window exists, and that the search finds a match, so the test fails loudly if the fixture or the save stops storing the source verbatim. XOR with 0x20 changes a letter's case or a token bit. Either way the decoded code differs, or decoding fails, and both should trip the read-back.

The file needs <algorithm> for std::search and the cfb and vba headers. The test should pin down that this damage, made after writing and before the read-back, ends in kRefused with "read back". It must not end in a saved file. Whether the read-back actually decodes untouched modules still needs a look: if this case fails, the check has to grow rather than the test shrink.